On the receipt screen, the grand total shown while lines are being received drifts away from the total that a printed or reloaded receipt shows. Two lines of 10.5 show 20 on screen but 21 on paper. One receipt should have one grand total wherever it appears.

Today the running grand total on this screen copies the bill screen. Each time a line is received, the total is rounded, and that rounded value carries into the next addition. The first 10.5 displays as 10, and the second brings it to 20. The printed receipt and a loaded receipt instead add the line totals and round once, giving 21. The error comes from rounding at every step, so it grows with each line. The bill screen is getting the same fix, and its case of three lines shows 31.5 becoming 30 instead of 32.

I would rather derive the displayed total from the line totals each time than keep a rounded accumulator. Summing from the lines also stays correct when lines are deleted or reloaded, and it shares one rule with the print path. I need to check how the loaded and printed paths sum, and use the same rounding so that 10.5 still shows as 10. The test should pin 10 after the first line, 21 after the second, and the unchanged printed receipt. Its name and comment should now say there is one grand total rather than two rounding regimes.